The menu strip (wood or metal) is the one board picture that stays a fixed-size bitmap. When the board is shown larger, it gets stretched and blurs, while the logos, turn markers, pointers and menu tab are redrawn sharp at the new size. The strip should be redrawn sharply too, matching the picture the game is built with.

Today DrawPanel(bool metal) paints into a fixed Blank image of 680 x 72 (wood) or 684 x 93 (metal) and returns it through Done. Because it takes no size, DrawBoardPicture cannot serve "panel_wood.png" or "panel_metal.png". ApplyPileImages hands picPanel only the pixmap, so the item can only scale the bitmap. I'll give DrawPanel a QSize that defaults to empty and paint through Canvas as DrawLogo does, so the default call still yields the picture at its natural size. Then I'll add both names to DrawBoardPicture and pass picPanel an OwnDrawer for the file that matches images.panel. The doc comments on drawOwn and DrawBoardPicture need to list the strips.

The tests should check three things. First, drawing each strip at its own size through drawOwn gives exactly pictures_.panel[0] and [1]. Second, drawing at twice the size gives an image of twice the size. Third, picPanel reports DrawnAfresh and, at double size, still looks like its picture. Canvas probably keeps the old antialiasing, and that still needs a look.